When the host misses an OUT slot, the device fills the gap with silence that is always as long as a packet at the device's own rate. A host that paces its outputs by the inputs sends each OUT packet with exactly the frames of the IN slot it answers, which at 44.1 kHz is 5 or 6. So the filled gap can be a frame off, and the frames after it drift from their places. Also, 64 microframes without OUT packets always ends the stream, even when the host is still asking for its inputs because its machine only stalled. In that case the outputs should resume in their places. Missed slots should cost exactly the frames the host had in them.

Today fillMissedPacket counts missed microframes and ends the stream once the count passes kIdleMicroframes. Otherwise it pushes a run of silence whose length comes from a phase accumulator stepped by clock_.step16(). That is right on average for a feedback-paced host. It is wrong slot by slot for a host whose OUT packets mirror its IN packets, because the host's 5 and 6 do not line up with the device's own phase. The round trip then shifts by a frame at each miss where the two differ.

My fix is to keep a short history of each IN slot's frame count, held in a fixed array of kInSlotHistory entries indexed by microframe modulo its length. I also learn the distance from an IN slot to the OUT slot that answers it. The host's first OUT request answers its first IN request, and both start on a frame boundary. So when the output starts, I take the difference between the frame-aligned microframes of the OUT start and of the IN stream start. I accept that distance only if it is positive and under the history length, and otherwise fall back to the step16 phase. To know where the IN stream starts, noteInToken records each IN token and resets the start after a gap longer than kIdleMicroframes. setInputStreaming and endOfStream must clear this state. fillMissedPacket now needs the microframe of the missed slot, so tick passes mf - 1. I choose learning the offset over guessing it from the feedback, because only the pairing gives exact per-slot counts.

Edge cases: the answered microframe may be negative, and the inputs may be off, and both fall back to the rate-based length. The idle rule also changes. If the inputs are still streaming and an IN token arrived within kIdleMicroframes, the gap keeps growing instead of ending the stream. Tests should pin down three things. First, a loopback host that drops whole OUT requests, or sends them partway late, keeps every later frame exactly in place. Second, the lost frames equal the silence played. Third, a long output stall while the inputs continue does not restart priming.